A mesh scan in best-first mode gives wrong answers when the travel direction passed in is not of unit length. Callers do not always normalise it. Best-first mode should agree with the ordered scan, or fall back to it, whenever the direction is not a unit vector, so results stay correct.

When there are no explicit cells, the mesh has an index, and the stop condition allows it, scanMesh builds a MeshLineQuery. In Scan::Best mode it then hands the work to BestFirst, which uses BestFirst::boundOf to rank and prune index nodes. Those bounds measure distance along the direction assuming it is a unit vector. With a longer or shorter d, the bounds are scaled wrongly, so nodes can be pruned or ordered incorrectly. Any other direction is served correctly by the ordered path that follows.

The cheapest fix is to take the best-first branch only when d·d is within 1e-9 of 1, and otherwise let the call drop through to the ordered traversal. I prefer this to rescaling every bound inside BestFirst or normalising d here. Normalising would change the meaning of the lengths and thresholds the caller passes alongside d. Unit directions keep the faster path. A test should run the same Best scan with a unit direction and with a scaled copy of it, and check that each returns the same result as the ordered scan for its own direction.